LaunchAtLogin can't be built or tested on its own. It reaches for a process-wide singleton, needs an EventLog at construction, and writes its own failure records to that log. Callers can't see whether enabling or disabling worked, except by polling lastError. The class should report the outcome of each change to the caller, take no log, and leave recording the failure to whoever owns the log.

Today the class has a shared() accessor that builds an instance around EventLog::shared(). Its constructor holds an EventLog reference, and setEnabled returns void while recording "Launch at login: …" as an error event whenever registerEntry or unregisterEntry fails. It also carries a programPath override that registerEntry uses for the Exec line, falling back to QCoreApplication::applicationFilePath(). That coupling to a global log is why it's awkward to construct in isolation. Other classes, such as StatusItemController and EventLog, are also moving from shared() to injected references, so this one should match. I'll drop the EventLog dependency and the shared() accessor. setEnabled will return the common Outcome ::Status: failure carrying the error text, or success. It still stores the error in lastError and refreshes isEnabled from disk. Since the class has its own Status enum, the return type has to be qualified as ::Status.

The failure record moves to GeneralSettingsView, which now takes an EventLog. The record keeps the same "Launch at login: " prefix, so history entries look as they did before. I'm also removing the programPath setter. The Exec line always uses the running binary, which means tests can't redirect it anymore, and any existing callers of setProgramPath or shared() still need a look. Tests should pin two things: a failed registration returns a failure whose error matches lastError, and a successful one returns success and clears lastError.